Some text files are still read whole, with no cap on their size: with no limit passed, the text file reader takes everything. A huge or mistaken file can then use memory and time without end. Every reader of text files should refuse, by a stated size, what no real file of its kind reaches. The report template's cap must also serve the other places that read templates, included files and dictionaries, so that they all agree on one limit.

The text file layer is dropping its "no limit" default, so ReadTextFile will need an explicit maximum from every caller. That suits the report code, which already passes kTemplateSizeLimit (8 MiB) to ReadTextFile in SetTranslation and Include, and to CheckFileSize in Execute before decoding the input stream. But the constant sits in this file's anonymous namespace. Its own comment covers templates, included files and dictionaries, and a dictionary is probably read or checked somewhere outside this file. Keeping a private copy there would let the two drift apart. So I move the value, with its comment, into the report header as an inline constexpr TemplateSizeLimit. The three uses here switch to that name. The value and behaviour stay the same.

I don't split the limit into separate ones for translations and includes. The comment already treats them as one kind of file, and one number is easier to explain to users. The include budget is separate and stays untouched: IncludeCost still adds the size, capped at IncludeBudget, plus kIncludeFixedCost and refuses once past IncludeBudget. Other callers of ReadTextFile, such as the descriptor and journal readers, must now each name their own limit, and any remaining callers still need a look so that all of them compile. Tests should confirm that a template stream, an included file or a translation file just over TemplateSizeLimit raises the size error naming the file, and that one at exactly the limit is still accepted.